The tray now reads an icon style from tray.json as well as notify_on. A refused value in either setting should be named the same way in its warning line: long pasted values cut to a readable start, never in the middle of a UTF-8 character.

Today refused_notify_on_line names the bad value through shortened(), which is private to this file's anonymous namespace. Values up to kShownValueBytes (80 bytes) pass through unchanged. Longer ones are cut at 80 bytes, backing off while the byte at the cut is a UTF-8 continuation byte, and then get an ellipsis. The tray is gaining an icon style read from tray.json (tray_icon_setting(), checked in build_tray), and that reader probably needs to name a refused value too. Because the helper is file-local, it cannot use it. Copying it would let the two messages drift apart.

So I drop the local helper and its constant and call a shared shown_setting(value) here. I place it where both setting readers can reach it and keep the cut rule intact. The rest of the notify_on message text stays the same. Tests should pin down several cases: a short value passes through unchanged, a value of exactly 80 bytes is not cut, a longer value gets the ellipsis, and a multibyte character straddling the boundary is dropped whole. These should hold for the notify_on line and for the icon style's warning.